The enum values `DigestError::Kind::NotOrdinaryFile` and `ProgramLock::Result::Problem::NotOrdinaryFile` should be called `NotRegularFile`. The check behind both is `S_ISREG`, and "regular file" is the term that check and POSIX use. The user-facing wording ("not an ordinary file") should stay exactly as it is.

Both platform error types have a value that digestFile and ProgramLock::acquire return when fstat shows the path is not a regular file. Both are named NotOrdinaryFile. The code tests S_ISREG, so "regular" is the accurate name, and readers can then map each value straight to the system check. The shown lines leave untouched the translated texts in digestError and lockError, "it is not an ordinary file" and "not an ordinary file". I keep those strings as they are because they are what users read and what is passed through QCoreApplication::translate. Only the identifier changes.

The rename touches several places: the two enum declarations, the return in ProgramLock::acquire, the assignment in digestFile, and the two case labels in the texts header. I should also search the project for any other uses of these values. The compiler will flag any I miss. In this test file the two expectations switch to the new names, and the expected strings stay the same. The tests then still pin down that each value keeps its user-facing words.